ExportPath::resolve still reports its outcome through a bool return plus two out-parameters, one for the path and one for the error text. Much of the codebase is moving to functions that return the value or the error as a single result: ReportPaths::resolve, ReportRender::viewPath, HtmlPictures::fileFor, the SQL parameter readers and TblDesc::orderClause. ExportPath should work the same way, so that callers and tests handle an export path exactly as they handle a report path. The rules for which names are accepted or refused must not change.

Today ExportPath::resolve takes the exports folder, a name, and pointers for the resolved path and the error string, and it returns whether resolution worked. The tests declare a path and an error pair, call the function, and then check either the path or the non-empty error. Nearby code is switching to Result<QString>, which has ok(), an operator bool, value(), valueOr() and errorString(), with Failure(...) used to return an error. ExportPath is one of the few places left on the old out-parameter style. I will change resolve so it returns Result<QString> directly, and drop the two pointer parameters instead of keeping an overload. Keeping both forms would leave two ways of calling the function, which is exactly what this move is meant to end.

The behaviour has to stay the same. A relative name resolves to the cleaned exports folder joined with the expected relative path. An absolute name is the host's own choice, and it is still only cleaned, so /tmp/x/../y.pdf gives /tmp/y.pdf. Refused names must still return a non-empty errorString(). The symlink checks also stay. A linked folder that points out of the exports folder is refused whether the name uses a backslash or forward slashes, including when the name goes through folders that do not exist yet below the link. A linked file that points outside is refused too, while a new subfolder inside the exports folder is accepted.

Every caller of resolve needs an update, and I still have to search the project for them, probably in the export writers. The tests change shape but not what they pin down. The names test compares ok() with whether an expected path exists, and checks either value() or errorString(). The absolute-path case becomes its own result that must be ok() and must have the cleaned value. The link test simply checks ok() on each call.